The XML image reader wraps the construction of its per-element attribute reader in a small one-line helper. The helper adds a level of indirection without adding meaning: each caller could just as well build the reader in place with the file name, place and error sink. I want that wrapper gone and the readers built directly where they are used. Reading behaviour and error messages must stay exactly as they are today.

Today `Element_Reader` takes an element, a place string and an error reference, and returns `Attribute_Reader{e, QString(f::File_Name), place, error}`. Its only job is to fill in the file name. Both `Read_Variable` and `Read_Server` call it to get a const reader, then pull attributes with `Text` and `Byte_Text`. The comment above it says it builds the reading context of one element, but the brace initialiser already says that. Two call sites don't justify a named function. Returning by value also depends on `Attribute_Reader` being copyable or movable, or on guaranteed elision, none of which is needed if the reader is built in place.

My plan is to delete the helper and its comment and write `const Attribute_Reader r{e, QString(f::File_Name), place, error};` at each call site. I considered keeping the helper and only tidying it. But the other helpers near it, `Is_Set` and `Missing_Element`, do real work, and this one doesn't. Inlining leaves the file with only functions that earn their place. The arguments and their order stay the same, so the file name, place and error target the reader receives are identical. The messages it produces therefore cannot change.

I still need to search the rest of the file and project for any other callers of `Element_Reader`, probably none, before removing it. Existing tests for missing attributes in variable and server elements should keep passing unchanged. A useful check is that an error on a server element still reports `Place_Server(number)` and the file name.